The telemetry session manager still takes a raw QSettings handle for its suite storage, while the rest of the platform layer goes through its own settings-file abstraction. The manager should work against that shared abstraction instead, so that session data lives behind one settings interface. Existing behaviour must stay the same: the stored last session, and day lists read from existing INI files.

Today `SessionManager::Services::suite` is a `std::shared_ptr<QSettings>`, and the header pulls in `<QSettings>` directly. The test fixture builds its suite as a `QSettings` in `IniFormat` over `suite.ini` in a temp folder. I'm switching the service to `std::shared_ptr<SettingsFile>` and including `Platform/SettingsFile.h` in place of `<QSettings>`. The manager's reads and writes then need to move onto that interface, which I still have to check, and the "None: every read gives its fallback" behaviour for a null suite has to hold.

In the tests, the fixture and the plain-text test now open their files through `SettingsFile::open`. The loop over inactive, sleeping and stopping cases called `suite_->clear()` between cases. The wrapper probably has no clear, and I'd rather not add one just for tests, so each case gets its own INI file named after the event. That keeps the cases isolated. The important edge case is a list of one day stored as plain text with no type, `distinctDaysUsed=2026-03-08`. The existing test has to keep proving that the wrapper reads it back as a one-element list, just as `QSettings` did.